The test suites carry many checks that repeat what neighbouring tests already pin down, which makes them long to read and costly to keep up. The decoder test for an ATA check-condition reply is one of them. I want the suite trimmed without losing any real coverage.

CheckConditionWithAtaRegistersIsTheDevicesAnswer decodes a descriptor-sense reply with DecodeAtaReply and checks the Completed verdict and all eight registers. A second case then feeds a "failing drive" reply with F4h and 2Ch in the cylinder registers. It expects Completed again and reads back the two cylinder bytes. A third case sets the error bit and expects an aborted command. The failing-drive case appears to take the same decode path as the first one, with only different register values. The first case already pins down that the registers are returned unchanged, so I am dropping this case.

Before that, I need to confirm that DecodeAtaReply does not treat F4h/2Ch specially. If it did, this case would be real coverage. Judging the SMART threshold from those values probably happens in a different place, and whether that is tested there still needs a look. The aborted case stays, because it is the only one here that reaches a different verdict.